The editor's state, marking and header setters each repeat the same steps: write to the table with its own notification muted, repaint, then report the change in the editor's terms. These copies have drifted apart. Setting mark A or mark B skips cells outside the table, but setting the empty flag does not. Heading writes report before repainting, while every other setter repaints first. I want all of them to behave the same way: one repaint, then exactly one editor notification of the right kind, and the same outside-the-table rule for all three cell-state bits. Listeners should see a predictable order of events.

Right now each editor setter that touches the table does the same thing by hand. It opens a scope holding a MutedTable so the table's own change notification is suppressed, does the write, and then calls Invalidate and one of ChangedCellStates, ChangedHeading or ChangedAttrib. That pattern appears in SetElemMarkedA, SetElemMarkedB, SetIsEmpty, UnMarkAllElems, MarkAllElemsA, MarkAllElemsB, InvertCellStates, ExchangeMarkings, and the four header and attribute setters. The reason for muting holds up. The table would report a state or header write as a data change, and the editor wants to report what actually happened.

The copies disagree in two ways. First, the mark setters guard the write with a file-local Contains check, but SetIsEmpty writes unconditionally. All three still repaint and report even when the cell lies outside the table. Second, SetColName and SetRowName call ChangedHeading before Invalidate, while the attribute setters and all the state setters invalidate first. Neither difference looks intended. Both are simply what happens when the same few lines get retyped.

My fix is to give the Private struct one member that takes the write as a std::function plus a pointer to the TNTabEd member that reports it. That member mutes, runs the write, invalidates, then reports. On top of it I'll add a SetStateBit that reads the cell state, sets or clears one bit with WithBit, and writes it back through that member. The three public cell setters then shrink to one-liners. I'm passing a member-function pointer rather than a second lambda because the report is always a plain editor signal, and the call sites read better that way. I'm putting both helpers on Private, which already holds Fire and SetCellColor, so the public class doesn't grow.

For the edge case of cells outside the table, I'm choosing the SetIsEmpty behaviour for all three bits. The write is passed straight to the table, which ignores it, and the change is still reported. That lets me drop Contains entirely. It does depend on SetCellState ignoring out-of-range coordinates and on GetCellState tolerating them. I still need to look at both in the table's code to confirm this before relying on it. The header and attribute setters keep their explicit range checks and stay silent outside the range, as they do now. Their order changes so that Invalidate comes before ChangedHeading, matching everything else. Any listener that depended on the old order for headings would notice, so I should check the users of ChangedHeading.

Some other things have to move along with this. The private header needs the declarations and std::function available, so I should check its includes. Most of the lambdas capture by reference, which is fine because WriteQuietly runs them synchronously before returning. The whole-table operations keep reporting a single ChangedCellStates each. InvertCellStates also moves position in the file.

Tests should pin down the following:
- Each setter fires exactly one editor notification of the expected kind.
- The table's own notification does not reach the editor while these writes happen.
- For headings, the repaint happens before ChangedHeading.
- SetElemMarkedA, SetElemMarkedB and SetIsEmpty outside the table change no cell but still report once.
- Out-of-range header and attribute writes report nothing.
- Setting one bit leaves the other state bits of that cell untouched.